Opening a directory with a huge number of subdirectories in the folder list freezes the window. The whole listing and sort run on the UI thread before anything shows, so the window stops responding. The way down to the directory should show at once, the listing should happen without blocking the event loop, and the rows should still arrive complete and correctly ordered.

Today `DirectoryListBox::Open` reads every entry through `ListSubdirectories`, sorts the names with `SortByName` (a QCollator compare keyed on the shown name, with ties broken by the raw bytes), and only then calls `Rebuild`. Rows already come in slices, but reading and sorting 100,000 entries happens in one go on the window's thread. That is the freeze. I will move the reading and sorting into a lister that runs on a thread of its own and hands a listing back to the list. `Open` then starts that lister and calls `ShowWayDown` right away. A listing error is worth reporting only when the path was chosen, so I record that in `report_listing_error_`. `Filling()` has to stay true while the lister is busy as well as while slices remain.

The existing huge-directory test expected the way down plus the first `kRowsPerSlice` rows to be there at once. Now only the way down is there at once, so `way_down` becomes `list.count()`. The test still checks that the event loop never stalls, that the rows all arrive, and that they come in collator order. The keyboard tests probably relied on rows being present synchronously after opening. They need to wait until `Filling()` is false after the open and after every key press.